The command line can replace text by pattern, change case, number names and so on, but it cannot use the rule list's simpler removal forms. There is no way to drop the first N or last N characters of a name, or to remove a pair of markers and everything between them, short of writing a regular expression. I want these offered as command-line options that build the same rules the rule list builds, with clear errors for bad counts or empty markers. Refinements that make no sense for these forms should be refused, not silently ignored.

Today every rule argument reaches the builder as a name and one value. take() matches on the name, and the replace refinements "--replace", "--literal", "--ignore-case" and "--nth" all look up the last rule through last(), which only checks that it is a Replace rule. The rule model already has a replaceForm with RemoveFirst, RemoveLast and RemoveBetween, plus count and endMarker fields, but the command line can only reach the plain pattern form. Removing between two markers also needs two values, which one argument cannot carry.

The option table gets "remove-first" and "remove-last", each taking one value. It also gets "remove-between" with a new third flag that says the option takes a second argument. The parser then reads the next word as the second marker and fills a third field, so the argument now carries name, value and second. The old first and second members become name and value everywhere, including CliArgumentsMakeRules, BuildCliRules and the preset reading in the parser. Passing the whole CliRuleArgument to take() is simpler than adding a third string parameter. It also lets a new helper, removing(), read the second marker directly.

removing() adds a Replace rule and sets its form. For remove-between, find takes the opening marker and endMarker takes the closing one, and either being empty is an error. For the counts, I parse with readWhole and reject anything negative or above the int maximum before storing it as an int. A count of 0 is allowed and simply removes nothing. The error for a bad count reads "'%1' is no count of characters: use a number from 0".

The trickier part is the refinements. Before this change, "--replace" after "--remove-first" would find a Replace rule and quietly set a replacement that the form never uses. Rather than teach last() about forms, I add lastReplace(), which takes the allowed forms and reuses last() for the "must follow '--find'" case. "--replace", "--literal" and "--nth" accept only the Pattern form. "--ignore-case" also accepts RemoveBetween, because matching markers without regard to case is meaningful. When more than one form is allowed, the error names both starters. I take std::initializer_list so each call can list its forms inline.

Edge cases: "--remove-between" with only one word after it must fail with "requires two arguments", whether it runs out before the first value or before the second. That covers both the "=" spelling and the spaced spelling. An undecodable second word is refused like the first. One thing still to check is the parser path for options without a value: it now builds a three-field record with an empty second, and that has to stay consistent. The help text needs the three new options, including that -i may follow remove-between.

Tests should pin down the following. A count of 0 is accepted. A negative or non-numeric count is refused. Empty markers are refused. "--replace", "--literal" and "--nth" after a removal option each give an error. "-i" after "--remove-between" sets ignoreCase, while "-i" after "--remove-first" is refused. A missing second marker gives the two-arguments message. A built rule list should also round-trip, carrying the right form, count, find and endMarker.